A thread loop that blocks on its own condition variable, rather than through the shared pause, does not wake when its role is asked to stop, so teardown can hang joining it. Today the monitor's line wait is special-cased inside the teardown loop. Any role should be wakeable at once when stopped, without teardown knowing each loop's details.

Right now thread_request_stop sets the role's stop flag and notifies pause_wake. That only reaches loops sleeping in thread_pause. The monitor can be blocked reading a line, so w1_destroy hard-codes a con.read_cancel() call for ROLE_MON beside its stop request. Any other loop that waits on its own condition variable with no time-out never sees the flag, and thread_stop_and_join waits on it for good. I want each role to register a plain function pointer that wakes it. thread_request_stop calls it after notify_all. machine_build registers the monitor's read_cancel, so the special case leaves the teardown loop, and w1_destroy can go straight to thread_stop_and_join, which probably raises the stop itself. This is better than adding more per-role branches in w1_destroy.

The wakers are stored atomically because one thread may set a waker while another requests a stop. An invalid role is ignored when setting, and null means no waker. A test should run a loop that waits on its own condition variable with no time-out, register a waker that sets the flag and notifies, then tear down and check that no thread is left running. The test clears the waker at the end.